Two places rebuild the same thing from a class of equivalent circuits. `to_identity_circuits` and `class_part` each turn every stored `PermutedCircuit` back into a `Circ` with `Circ::make(x.instrs_vector(), x.perm)`. Each then inverts the first circuit and forms the rotated identity with every later circuit. The stored-circuit type also lives inside the ECC header, next to a `with_swaps` helper that duplicates `Circ::instrs_with_swaps`. I want this in one place, so the two callers cannot drift apart. That includes the rule that a non-equivalent member stops the run when its turn comes.

Today the ECC header defines `CircuitInstrs` (an `absl::InlinedVector<Instr32, 8>`) and `PermutedCircuit`, whose ordering is lexicographic over the instructions and then the permutation's raw word. It also declares a free `with_swaps`. That function's body repeats the SWAP-appending loop in `Circ::instrs_with_swaps`. I plan to move `PermutedCircuit` into its own header, `morvane/circ/permuted_circuit.h`, and give it a `to_circ()`. Then callers stop writing `Circ::make(c.instrs_vector(), c.perm)` by hand. The ECC header will include that new header instead of absl. The inline-storage note in the top comment goes with the type.

For `with_swaps`, I want one definition beside `Circ`, with `instrs_with_swaps` delegating to it. The obvious alternative is to keep `with_swaps` here and have `Circ` call into the ECC code. That turns the dependency the wrong way, because circuits should not know about classes. I still need to check which other callers include the ECC header for `with_swaps` or `PermutedCircuit` and now need the new header.

The identity loop becomes `for_each_class_identity(ecc, fn)`. It inverts circuit 0 once, then for members 1..n-1 in order calls `fn(rotate_representative(inverted + c), inverted, c)`. `class_part` keeps only the identity. `to_identity_circuits` keeps all three and still stable-sorts afterwards. A class with one circuit yields nothing. The test should pin down three things. The callback gets the right inverted first circuit and identity, in member order. A broken third member stops with "IdentityCirc: circuit is not identity ". The callback ran exactly once before that stop.